Loading a Kingdom Hearts model must never hang. Today a named pipe (or another non-regular file) in the wrong place can stall the program until something writes to it. This applies to the KH1 companion motion file beside a model (model.mset next to model.MDLS), to the KH2 "BAR" check run on a candidate file, and to the check made when no handler takes a file. Such a file should be refused at once. A KH1 model should still load without motions, and the open error should say "not a regular file".

Opening the whole file already goes through readWholeFile, which opens with O_NONBLOCK, so a pipe named like a model does not block there. Other paths still use plain std::fopen. Kh2Handler::accepts opens the candidate with fopen and reads four bytes to compare against "BAR\x01". setUnhandled fopens the path only to learn whether it opens. A blocking open of a FIFO waits for a writer, so either one can hang the program. The KH1 handler's lookup of model.mset beside model.MDLS probably has the same problem and still needs a look, because the motion file is optional and is read whenever the model loads.

I don't want to patch each caller with its own O_NONBLOCK dance. I'd rather lift the open-and-check logic out of readWholeFile into a shared openRegularFile. It opens non-blocking, fstats the descriptor, reports EISDIR for a folder and "not a regular file" for anything else that is not regular, and can hand back the size. The FileDescriptor wrapper moves into the header and gains a move constructor so it can be returned. A small readFileStart, built on a read loop that handles EINTR and short reads, serves magic-number checks such as the BAR test. setUnhandled then calls openRegularFile and lets it fill in the reason. The companion-file read should go through the same path, so a pipe there counts as no motions rather than an error that sinks the model.

For the test, I'll add a case to CompanionFileBecomesGenericGroup where model.mset is a pipe. The model must still load with bones and with zero groups. The test must also check that the pipe was never waited on by us, which is what the NamedPipe fixture's waitedOn reports. The registry and KH2 tests use the same fixture for pipes named .MDLX and .bin, in place of a bare mkfifo.